The test sources are not laid out consistently. Some lines run past the column limit the other files keep to, includes are grouped differently from file to file, and short switch cases are squeezed onto one line. The sources should follow one formatting style throughout, so that diffs stay readable and a formatter run changes nothing.

In symbolFor, the switch on (t + r) % 3 puts each case label and its return statement on a single line. The default case, which builds an EAN-13 payload from "590123412345" plus a digit, is long, and the layout does not match how the rest of the project is being formatted. Elsewhere the same cleanup wraps long lines, splits one-line function bodies and merges include groups. The project's formatter settings probably do not allow short case labels on one line, so I am putting each return on its own line under its label.

The change is whitespace only. The formats (QR_CODE, CODE_128, EAN_13) and the strings each case builds stay exactly as they are, so the threaded tests that use symbolFor generate the same symbols as before. No new test is needed. The useful check is that running the formatter again leaves the file unchanged.